The renderer's face branch (vertex-stage eyelid and region deformation driven by a weights texture, iris drawing from an eye capture, gaze) can only be exercised today through real fighter heads, which need loaded assets, ready programs and a captured eye. Browser tests have nothing small and deterministic to aim at, so a regression in lids, irises or their shadows goes unnoticed. I want the test scene to offer a face mode, `testScene({face: true})`, plus `testFace({on, closure, d0, gaze})` to set its record, with known probe points returned so tests can read pixels.

Right now `buildTestScene` builds one fixed arrangement: the ghost, the backdrop, the shadow probe, the fighters. A `DrawObject` can carry a `face` record, but only `FighterVisual::pose` ever sets one, on a head part, and only once the rig's weights texture exists. The page also has to have loaded the head's mesh and texture. So the only path into the face shader depends on assets, and a test cannot tell what a given pixel ought to show.

I'll add a face mode that returns early. It builds just a ground box and a flat grid, and skips the usual fixture so its probes can't collide with the face's. The grid is a `panel` of 16 by 16 quads, 0.8 wide, from x −0.4 and y 0.5, at z 1. That gives 17 by 17 vertices at three RGBA texels each, which fits easily in a single 4096-wide row in vertex order. I fill the weights from each vertex's position. Vertices left of x −0.01 get the first texel's red (lid band 1). Vertices within 0.1 of (0, 0.9) get its blue (iris 1). Vertices right of x 0.01 get the second texel's red (region 0). The middle column carries no lid or region weight. The grid's texture is warm in its upper rows and cool in its lower ones, so a lid sliding over a probe shows up as a change of colour. The capture is a single flat green texel, so an iris drawn from it is easy to spot.

The weights and capture textures belong to the renderer and outlive scene resets. I make them once per renderer, tracked by pointer, and put them in `keptTextures`. The grid's own mesh and texture go through `holdForClearing` like the rest of the scene. The record is a shared `FaceRecord` that I keep in a static. Turning the face on or off just points the grid object's `face` at that record or at null. The object is found again by its vertex buffer handle, because `r.dynamic` holds copies. Each set rewrites the whole record. Eyes sit at (∓0.2, 0.9) with closure applied to the first, `capRect` matches the grid's bounds, and `d0` and gaze pass straight through. The fixture depends on the programs reading the texel layout as I assume. I still need to check it against the shader's channel order.

The returned probe points are upperLeft and lowerLeft on the lid side, rightTop on region 0, belowRight just under the grid's bottom edge (y 0.42, below 0.5) where a displaced region would show, and the iris centre. Two shadow points are found by walking each left probe down along the shadow map's direction (7, −13, −9) to the floor, so a test can check that the shadow pass deforms too.

The fighter side has related work alongside. `facesEnabled` is a diagnostics switch gating `parts_[2].face`. `takeCaptureWhenReady` takes the eye capture once mesh, texture and programs exist. `dropFaceCapture` runs when a head's texture is replaced. The weight upload leaves the fighter visual file, probably for face_gpu.h. The render bindings read the `face` option, return the face points object early, and register `testFace`, which defaults missing `d0` and gaze to zero and a non-number closure to 0.

A test should do several things. First, it should check that each probe looks plain with the face off. With the record on and closure raised, the left probes' colour and the matching floor shadow should change. A non-zero `d0` should move region 0 so that belowRight gets covered. Changing the gaze should shift the green iris around the iris point. Turning the record off again should restore the plain grid. Rebuilding the scene on the same renderer should reuse the kept textures without leaking.